Pressing Help in any of the application's dialogs opens the same generic help, whatever dialog the user is in. Each Help button should open help for the dialog or window it belongs to, so users get guidance relevant to where they are.

Today every Help button, including the one in TfrmUserManager, calls ShowHelpFile() with no arguments. Some callers capture this, some capture nothing. Because no context is passed, the help routine cannot tell which form asked. The fix is to have ShowHelpFile take a topic key. Each dialog already has an objectName(), and the forms probably set it, so passing objectName() gives a stable identifier without a separate table of topic constants. That means changing ShowHelpFile's signature and every call site together, which includes this user manager and the other dialogs and wizard pages.

One edge case is MailAccountBar, which is an embedded widget rather than a dialog. It should pass window()->objectName() so that the help shown is for the hosting window. Lambdas that capture nothing now need to capture this. I still need to check that each form actually sets an objectName, because an empty name should fall back to the general help. A test should confirm that clicking Help passes the form's name.